Nesting of closed contours goes wrong in two cases, and a hole or small part then gets cut after the contour around it. When two outlines run within the clearance of each other all the way round, neither counts as inside the other. When one chain closes through a point it already passed, such as two loops touching into a figure-8 or one loop touching the inside of another, a small contour sitting in one of its lobes is not recognised as inside it. In the first case the smaller contour should count as inside. In the second, anything lying in any loop of the chain should count as inside the chain.

Today `Inside` hands the inner path and one outer outline to `LiesInside`. That function samples span starts and midpoints of the inner contour. A point outside the outer box means not inside, and the first point clear of the outline decides. When every test point is on the outline, it returns false, with the comment "the outlines run together". The outer outline is tested either directly with `nesting::SideOf` or, above `kBandedPieces` pieces, through a `BandedOutline` cached by outer chain number.

The two failures follow from this. For hugging outlines the answer is always false, so no parent is recorded and the order between the two is left to chance. For a chain that passes a point twice, a side test on the whole self-touching path is unreliable. Where one loop lies inside the other, the parity of crossings flips, so a speck in the inner lobe reads as outside. I'd rather decompose the path than try to patch the side test.

First, I change the sampler to return a `TSide`, passing `kOnOutline` back up instead of collapsing it to false. The caller then settles that case by area: the inner contour is inside only if its area is strictly smaller. Strict comparison keeps two identical outlines from each claiming the other and forming a cycle. Areas go through `Measure`, so an unmeasurable one counts as largest. For the whole chain I reuse the caller's `area_of`, since `SurroundingContours` already has it. For a loop I compute `AreaOf` on the loop.

Second, I split self-touching chains into simple loops. Pieces of a chain start exactly where the previous one ends, so repeated points can be compared exactly. `PassesAPointTwice` checks this quadratically for up to 16 points and by sort plus `adjacent_find` above that. `LoopsOf` walks the spans with a stack and a map from each reached point to the stack depth at which it was reached. When a span ends at a point already in the map, the spans from that depth to the top form one loop. Their intermediate points come out of the map, but the repeated point itself stays. The final span back to the start closes the remaining loop. Both the figure-8 and the lobe-within-lobe come apart this way.

All of this goes into a small `OuterOutlines` class. It holds references to the chains and boxes, caches loops per chain, and caches bands under a 64-bit key of chain number and loop index, with 0 for the undivided chain and k+1 for loop k. The inner contour is inside the chain if it is inside any loop. Each loop is first screened by box containment with `kJoinTolerance`, the same as the chain-level box filter, so the expensive test runs only on plausible loops. The call site in `SurroundingContours` now passes the indices and `area_of`, and the header comment should describe the clearance rule and the loop-by-loop rule.

Tests should pin down three cases through the cut order. Two squares 0.03 apart all round must have the smaller cut first. Two round loops touching within 0.0023 side by side, with a speck in one lobe, must cut the speck before the figure-8. The same must hold with one loop inside the other. The 0.0023 gap probably relies on chain joining merging the loops into one chain, which is worth confirming.